In the source window, the pop-up menu opens only through Qt's context-menu request. The right mouse button should open it at once when pressed, at the spot where it went down. The menu key should still bring it up. The menu must not open twice when both routes fire for the same click.

Right now bindEditCommands sets the text box's context menu policy to Qt::CustomContextMenu. Its customContextMenuRequested handler pops up form.popmmm at the viewport point mapped to global coordinates. Depending on platform, that request comes on release or is tied to the context-menu event, not the press itself. RichTextBox already emits MouseDown(button, shift, x, y) with coordinates in twips. So I connect to that, check the right-button bit (button & 2), convert x and y back to pixels by dividing by pixelsToTwips(1), and pop up at the viewport-mapped global point. That needs the twips header.

I keep the customContextMenuRequested path so the keyboard menu key still works. A right click may then trigger both signals, so that handler returns early when popmmm is already visible. Both handlers also guard against a null popmmm. A test should check three things: a right press opens the menu at the pressed position, a left press does nothing, and a right click leaves exactly one menu showing.